The lot report written with --report does not protect its target the way the history export does. If the target path is a link to a device, a pipe, or the journal itself, writing the report replaces whatever the path points to, which can destroy the journal the report was read from. The report should refuse such targets with a clear "cannot write" message. --records should be rejected alongside --report, just as --export-journal, --since and --until already are. The report should also mention how many incomplete journal lines were skipped, so the operator knows the figures rest on partial data.

Today LotReportCommand::run refuses --export-journal, --since and --until with --report, reads the journal, and hands the unit records to write. write computes LotStatistics, returns kExitNoUnits when the lot has no units, and otherwise calls LotReport::write on the target with no check on what the target is. The report is written beside the target and renamed over it. So a target that is a link to a device or a pipe, or that resolves to the journal itself, gets replaced. The export path already guards against this inside HistoryExport::writeFile: it allows a missing file or a regular file (following links), and rejects the journal the rows came from. The lot report never received that guard.

I don't want a second copy of those rules in the report code, so I will split the target checks out of HistoryExport::writeFile into HistoryExport::checkTarget(filePath, sourcePath, error). writeFile then calls checkTarget, and write calls it as well. To make this work, write needs the journal path, so it gains a journalPath parameter. The parameter defaults to an empty QString, which keeps other callers compiling, and with an empty source path the journal-identity test is skipped. I run the check before computing statistics. That way a bad target fails with "cannot write %1: %2" even when the lot is empty, and the error variable moves to the top of the function. I also add "records" to the list of options that conflict with --report, and I print "skipped %n incomplete journal line(s)" when history.skippedLines() is greater than zero.

Tests should pin down several cases: --report with --records fails; a target that is a symlink to the journal is refused and the journal is left unchanged; a FIFO or device target is refused; a new or regular file is still written. They should also check that the skipped-lines message appears only when the journal has cut-off lines.